The fast path that reads a plain request envelope (a small dict with "v", "target", "op", "idempotent" and "args_hash") costs more per call than it needs to. Every key is matched by a full string comparison against C literals, and the size check goes through the checked dict API. This path runs on every request, so that overhead is paid constantly. Envelope reading should get cheaper. Which envelopes take the fast path must not change, and neither must the Request they produce. Odd or non-plain envelopes should still fall through to the general path.

Today read_plain_envelope first confirms it has an exact dict with at most five entries, using PyDict_Size. It then walks the dict with PyDict_Next and, for each key, calls PyUnicode_CompareWithASCIIString against "target", "op", "v", "idempotent" and "args_hash" in turn. Literal keys in Python are usually interned, so most of those comparisons could be a pointer check. Instead each one decodes and compares characters, and a key near the end of the chain pays for up to five of them.

My plan is to intern the five key strings once and hold them in a function-local static EnvelopeKeys object, then compare each key through same_str. The related result-reading code already interns its "status" and "payload" keys this way and is switching to same_str for "ok", so I'm keeping envelope reading consistent with that. I'm leaving the EnvelopeKeys object leaked on purpose. The strings should live as long as the interpreter, and a static destructor that runs after finalization would be worse than the leak. Creating the object on first call happens under the GIL. Because the input is already known to be an exact dict, PyDict_GET_SIZE can replace PyDict_Size without losing anything.

Correctness depends on same_str. I still need to confirm it falls back to a real content comparison when the pointers differ, for example a key built at runtime and never interned. If it compared identity alone, such envelopes would miss the fast path or, worse, be rejected. The loop already requires PyUnicode_CheckExact on every key, so str subclasses keep going to the general path. Tests should cover three cases: an envelope whose keys are built dynamically (joined or decoded) produces the same Request as one with literal keys; an envelope with more than five keys falls back; and a key equal in text but not interned is still recognised.